The end-to-end game test checks the window only under Qt's QT_SCALE_FACTOR scaling. Many desktops set scaling through the font DPI instead, for example 192 dpi. The beginner-game test should also run under that setting and show that the window doubles in width the same way.

Today the test harness's Game::start always exports QT_SCALE_FACTOR set to m_scale. The data-driven test newBeginnerGameThenFinish therefore covers factors 1 and 2 only through that variable. It never covers the path a real desktop takes, where a settings daemon publishes Xft.dpi and Qt derives the device pixel ratio from it. I will give setScale a second argument, byFontDpi, that defaults to false so existing callers keep their behaviour. The test gets a boolean column with a new row, "192-dpi font setting", that passes scale 2 with byFontDpi true. The existing QCOMPARE of width against 409 times scale then checks the font-DPI path with the same assertion.

In Game::start, when byFontDpi is set, I will merge "Xft.dpi: 96×scale" into the X resource database with xrdb. If xrdb fails, start returns false. I will also remove QT_SCALE_FACTOR from the environment, probably so that an inherited value cannot mask the DPI path. This depends on each test having its own display, so the merged resource does not leak between tests.